When a script's open step fails, the only message is that the scene could not be opened. It names no file and gives no cause, whether the file is missing, the wrong kind, damaged or from a newer version. The step also makes the scene's very first object the one later steps act on, even when that object is not a molecule. Separately, pointing the runner at a folder or a device, not a script file, gives an empty run or one that never ends. Failures should name the path and the reason, the first molecule object should be picked, and non-file scripts should be refused.

Today OpenStep resolves the path, loads it through vh::LoadDocument, and treats a null document and a document with no first object alike: it frees what it has and fails with a generic STOP message. On success it sets s.op to loaded->GetFirstObject(), whatever that object is. LoadDocument can now report why it failed through an optional string out-parameter, so I resolve the path once, keep it, and pass a reason string in. A null document becomes a failure naming the path and that reason. Then I walk the top-level objects with GetNext until MoleculeData finds one. Children are not searched. If none is found, I free the loaded document and fail with a message that says the scene holds no molecule object. The old document is freed and replaced only after both checks pass, so a failed open leaves the session as it was.

For RunScript, std::ifstream opens a folder or a character device without complaint, and reading then gives nothing or blocks. Before opening, I stat the path. If stat fails, I throw UsageError with strerror(errno). If the path is not S_ISREG, I throw with "not a regular file". The existing check after ifstream stays in place for files that exist but cannot be read. That needs cerrno, cstring and sys/stat.h.

Tests should open a missing file and a file with bad magic, checking that each message carries the path and the loader's reason. They should open a scene whose first top-level object is not a molecule but a later one is, and check that s.op is that later one. A scene with no molecule object should fail and leave s.doc unchanged. Running a directory as a script should raise the "not a regular file" error.